A button keeps its Skin_Cords only as text and reads the numbers out of it again every time it needs them: on every resize, for every state it stretches, and when it checks a new skin. The numbers a rebuild uses are therefore worked out far from where the cords were set. I want the cords read once, when they are set by a skin install, a property read or a resize, and the button should work from what was read. Applying a style from a styles page must install the corner sizes of that page's own theme file, even after another page in the process has loaded a different file.

Today the private data keeps Skin_Cords as a QString, and the unstretched Skin and every PendingStretch carry a cords string too, each PendingStretch with a state number. rebuild takes the cords text and calls sliceForState(cords, 1). ResizenSave runs resizedSkinCords on the text and hands the new text to rebuild. Each pending stretch reads its own slice from the string again when it is finally stretched. So the same text is read in several places at different times. Nothing ties the slice a stretch uses to the moment the cords were set. That is a likely place for a button to end up with numbers other than the ones its page gave it.

My plan is to read the text once into a SkinSlices value, kept in a new skinSlices member next to Skin_Cords, and to set it wherever Skin_Cords is set. Those places are SetSkin, the kSkinCords step of ReadProperties, and ResizenSave. Skin holds slices instead of the text. PendingStretch carries the already-read SkinSlice for its state, so it no longer needs the text or a state number. rebuild takes the slices and asks forState(1). A resize calls resizedTo on the stored slices, and then Skin_Cords becomes skinCordsText of the result, so the property text and the slices stay in step. I keep Skin_Cords as text because it is what gets reported and saved. Any other code that assigns Skin_Cords still needs a look, so that skinSlices never goes stale. skinFault also gets the read slices.

The edge cases are overflow and rounding. A cords text with 1e10 in the hover pair must still read. forState(1) must not throw for it, and forState(2) must raise kErrOverflow. So reading cannot reject a number that only one state uses. Numbers too large to read, such as 1e999, must still give kErrOverflow somewhere between read and resizedTo. Halves still round to even. The tests should pin these down, check that a resize round-trips through skinCordsText to the expected text, and check that pressing a style on one page gives the Skin_Cords of that page's file after a second page has loaded another file.